A library like effects can only hook one point of start-up: the globals initialization. Some of its set-up has to happen later, once display state such as texture detail and video memory is known. Examples are choosing the distortion detail and building distortions. Libraries need a way to register work for more than one start-up stage, so this set-up can live in the library and not in the shell.

Today there is one flat array, globalsInitializers, of size kGlobalsInitializerCount. ConnectGlobalsInitializer puts a function in the first free slot. If the same function is already there it returns true, and if the array is full it returns false. InitializeGlobals then calls every non-null entry, after the sprite and level managers and before the dialog list and thumbnail manager. That covers a single point in time. The effects library now also needs to configure DistortionList after General and GLBuffer hold their real values. A second ad-hoc array would work, but it would repeat the same code for every new stage. So I am generalizing to a two-dimensional table indexed by a StartUpPhase enum. It has kStartUpStepCount slots per phase. ConnectStartUpStep(phase, step) keeps the same dedupe and first-free-slot rules. RunStartUpSteps(phase) calls the registered steps in order.

There are edge cases. A phase at or past Count makes connect return false and run return immediately, so the cast to an index stays in range. A null step is rejected outright, because storing it would look like an empty slot. InitializeGlobals runs the Globals phase at the same spot as before. The code that should run the Display phase still needs a look, and the header and every caller of the old name need updating. Tests should pin down in-order calls per phase, duplicate and null handling, false on overflow and on a bad phase, and that one phase's steps never run in another.